The complex-value fold over a variadic list repeats a loop that other numeric modules also carry in their own copies, and those copies can drift apart. It should share one common implementation. The early-stop behaviour must not change: once a step answers false, no further values are read.

Today Fold in this file keeps an accumulator seeded with start. It reads up to n COMPLEX values with va_arg and passes each to step(accumulator, value), and it stops when step answers false. Nothing after that point is read. The same pattern probably exists for reals and elsewhere, and the surrounding work is pulling such duplicates into shared helpers, as with the skip-fill and the matrix-by-rows reader. So I plan to keep Fold's signature, so that its callers here don't change, and make it forward to a shared FoldVariadic<COMPLEX> that I include from the scalar variadic header. I won't inline the helper at every call site, because keeping Fold as a thin wrapper leaves the callers untouched.

The things to preserve are these. n of zero returns start. A step that stops early leaves the remaining arguments unread. The accumulator is passed so step can modify it. I still need to check that the shared helper has exactly these semantics, including that it reads the values as COMPLEX. Tests should pin down several cases: a sum over a few values, an early stop that leaves later values untouched, and n = 0 returning start.